When the same file appears twice on the command line, for example once as written and once through a "./" segment, quillmere-cli should treat it as one file. It should process the file once, also with --in-place, and print one line saying so: the second spelling, as given, followed by "listed before, processed once". The run should still count as a success. Today nothing guarantees this, and the in-place path is where a double pass does harm. The failure test also has to match the new name of the in-place temporary file, which now ends in "-<name>.part".

The CLI tests check exit codes and stderr text for bad arguments, for skipped inputs, and for a disk-full failure during an in-place run. No test covers a file listed twice under two spellings. In place, that probably means two runs over one file, each writing its own temporary file and renaming it over the same target. At best that wastes work. At worst the second pass reads a file the first has just replaced, and the terminal gets two reports about one file. I want it processed once, with a single note on stderr.

Comparing the argument strings will not work, because "x.txt" and "dir/./x.txt" differ as text. The check has to be by the file itself, so I expect the CLI or runner to compare file identity rather than path text. That part of the code still needs a look. The note should quote the later spelling exactly as the user typed it, since that is the argument being dropped. The exit code stays kExitOk. This is not a partial run like the "fewer than two entities, skipped" case, because every distinct file was handled. Beyond that one line, stderr stays empty on success.

The test writes "red\ngreen\nred\nblue\n" and runs --in-place with both spellings. It pins three things: the code is kExitOk, the file holds "red\r\ngreen\r\nblue\r\n" (so one pass with the default line endings), and stderr is exactly the single duplicate line. A second run with -v and --eol=lf on the now-deduplicated file then pins the verbose summary, "3 entities, 3 kept, 0 removed". That makes it clear the quiet default differs from verbose output, and that the first run removed the duplicate red.

Other changes touch this file. The in-place temporary file is no longer named with "a_temp". Its name now ends in "-a.txt.part", so FailWriteAfter in the disk-full test must match that substring. The expectations there stay the same: kExitPartial and "Disk full" named against a. Elsewhere, spill files become ".quillmere-…-N.spill" with mode 0600, and the env's exclusive file creation gives 0600 files. Those have their own tests. I also reflow the long entries in the cases table, one field per line, to match the formatter.

Edge cases I keep in mind: a file reached through a symlink or hard link is the same file and should fold the same way. Standard input given as "-" has no file identity to compare, and whether listing it twice should be rejected needs checking rather than assuming. In folder-output mode a duplicate would write the same output twice. Folding it there too seems right, but this test only pins in-place behaviour.